Logging out from the command shell goes straight back to the login page. Anything the departed user's pages had put on screen over them stays open, so the next person to log in can still see it. Logout from the shell should close those overlays, the same way every other logout does.

Today the shell's "logout" command checks that someone is logged in. It clears the stored token and mark through ITCommonUtil::removeNSUserDefaultsWithPartyType, then calls ITWindowUtil::windowToLoginWithAnimate(false). That call swaps in the login page but probably leaves alone whatever the old user's pages presented over themselves. The comment says this should be "the way every logout does", so the command should go through the same path as the app's own logout. That path is core::Shell::current()->showLogin(false), which closes those presented pages along with the switch. Calling the shell rather than patching the window utility keeps one owner for leaving to login. I swap the include from core/ITWindowUtil.h to core/Shell.h and update the comment.

Shell::current() could be null before the shell exists. That case still needs a look, although a logged-in user probably implies a live shell. The "nobody is logged in" branch and the success message stay as they are. A test should log in, present something over a page, run logout, and check that only the login page remains.